The enumerators in the Print Screen watch have bare names such as Own, OtherProgram, Idle, Waiting, Changed, Ready, Captures and Obtained. This clashes with the naming convention the rest of the codebase uses, where each enumerator carries a short prefix for its enum. That makes the code read inconsistently, and it makes the values harder to search for. Bring these enums in line with the convention. The latch must behave exactly as it does now.

The latch in this file moves a press through a small state machine. Press sets it to Waiting. CaptureStored moves it to Ready, but only with Own pictures. ClipboardChanged moves it to Changed, or to Idle once the press has expired, but only with OtherProgram pictures. PictureChecked resolves Changed into Ready or back to Waiting. Report hands out Ready once and drops Waiting after the expiry. None of that logic is wrong. The problem is only that the enumerators of TState and TPressPicture, and of TPrintScreenStart and TKeyGrab used next to them, lack the per-enum prefix the project expects. So I give them st, pp, ps and kg prefixes. I keep them as enum class and don't convert them to plain enums: scoping already avoids collisions, and the prefix is purely a matter of convention.

This has to happen in one pass across everything that names these values. That means the header, with the enum definitions, its comments, NeedsPictureCheck, Forget, Waiting and the default state_. It also means the X11 watcher's Start, Stop, OnKeymap and OnPress, and the unit tests. The definitions of TPrintScreenStart and TKeyGrab, and PrintScreenStartMessage, live elsewhere and need the same rename, so I still have to check them. The comment on the fall-through from Changed to Idle in Report stays. No new test is needed: the existing OtherProgramsPicture and OwnPicture tests already pin the behaviour, and they should pass unchanged apart from the new spellings.